The simulated machine's command handlers and the tests around it do not match the project's current formatting style. Trivial switch cases such as "set a flag and return true" or "mark not ours and return true" each take three lines, and some test expressions and lambdas are wrapped differently from what the formatter produces. This makes the switches harder to scan and leaves formatter-check noise in every later change. The wanted outcome is a formatting-only pass that brings these files in line with the configured style, with no change in behaviour.

The SimMachine handlers (setState, actState, actMode, actAxis, actSpindle, actOverride, actSwitch, actProgram) are all switches, setState on the state and the rest on cmd.type. Most of their cases are one assignment or call followed by "return true". Each default except setState's does the same two things: it sets *ours to false and returns true, so the caller, act, can try the next group. At present every one of these trivial cases takes three lines. A group like the coolant and lube toggles in actSwitch becomes a long column of near-identical lines, and the one case that does something different is hard to spot among them.

The formatter configuration allows short case labels on a single line. These files were probably written or last formatted before that setting took effect, so running the formatter now rewrites them. The right approach is to run the formatter over the affected files and accept its output as it is, not to edit by hand. Hand edits would drift from what the check expects and would just be undone the next time anyone runs it. It also means the test files change in the same pass, and I need to leave their changes in place too. Those changes re-wrap long EXPECT_EQ expressions, re-indent the lambda bodies passed to testing_support::waitUntil, and join or split string concatenations.

The formatter decides which cases collapse, not me. A case folds onto one line only if the label and its statements fit within the column limit. So EMC_TRAJ_SET_SCALE_TYPE collapses, but EMC_TRAJ_SET_SPINDLE_SCALE_TYPE and the optional-stop and block-delete cases stay multi-line because they are too long. Cases with braced blocks, such as the spindle increase/decrease block, keep their structure. The cases of setState that end in a trailing comment, like the EMC_TASK_STATE_RESET one, are untouched. The fall-through label EMC_AUX_ESTOP_OFF_TYPE keeps its own line with nothing after it, directly above EMC_AUX_ESTOP_RESET_TYPE. That layout still makes the shared path visible, and I want to confirm the result reads correctly.

Semantics must not move at all. Every collapsed case keeps the same statements in the same order. In setState, the default still calls refuse with the "unknown task state %d" message. Every "default: *ours = false; return true;" still reports the command as not handled, so dispatch in act behaves as before. The statement order matters most in the spindle cases, where spindleOff() and the brake and increasing fields are set before the return.

In the tests, the expected strings must come out byte-identical after re-wrapping. Examples are the "505 EMC_TASK_SET_STATE state=1" vectors, the jog_line built from jog_serial, and the hold-lock error messages. A stray change in whitespace inside a literal would break an assertion, or worse, hide one. The lambda re-indentation inside waitUntil calls looks odd, since the bodies now sit less indented than the closing brace. That is still the formatter's choice, though, and I would rather adjust the configuration separately than fight it here.

No new test is needed for a layout change. What should pin it down is the existing suite passing unchanged, especially the sim tests that check the command log and the published status echo. A formatter check over the tree should also report no differences, so any future drift shows up right away instead of piling up into another pass like this one.